Several UI command source files each build their own handle to the "kestrin_agent::ui::commands" logger. Some use a private helper and one spells out the name inline. Because the channel name is repeated in every file, a typo or rename in one place would quietly split command logs across channels. These files should share one logger accessor, so the channel is named once and every command logs to the same place.

Right now this file declares an anonymous-namespace `logger()` that returns `log::get("kestrin_agent::ui::commands")`. `ensure_self_registered` uses it to log the start of self-registration, a warning when saving the API key to the config file fails, and the success line with the agent_id. The dashboard commands file has an identical private `logger()`. The telemetry command calls `log::get` with the same string inline. So there are three copies of the channel name, and nothing ties them together.

I'll put a single `commands_logger()` in a shared header, ui/command_log.hpp, include it in each of these files, delete the local helpers, and switch every call site to the shared accessor. I'm keeping a function rather than a shared string constant so callers can't retype `log::get` with their own variation. The messages, levels and arguments stay exactly the same. Only where the handle comes from changes. In the dashboard file the anonymous namespace held only `logger()`, so that namespace goes too. Here it also holds `read_text_file` and other helpers, so it stays. Other command files probably need the same check. A test, if any is worth adding, should confirm that `commands_logger()` resolves to the "kestrin_agent::ui::commands" channel.